When I double-click a link item and the linked map opens in place of the current one, the release of that same click is still handled as part of a gesture on the newly opened map. That can wrongly mark the freshly opened map as changed. Opening a link by double click should leave the new map untouched and unmodified.

At present `mouseDown`, when the double-click window is open, calls `doubleClick` and returns `!contextual`, so a non-contextual press counts as taken by the canvas. Drag events and the release then follow. `doubleClick` does nothing when no item is selected, and otherwise either shows filtered messages for a non-link item or saves properties and calls `loadLinkedFile`, which replaces the map. The caller never learns that the map under it changed. The release that follows lands on the new map as though it ended a gesture there, and that can mark the map as changed.

I'll make `doubleClick` return a bool: true only when `loadLinkedFile` reports that it opened the linked map, and false for no selection, a non-link item, or a failed load. `mouseDown` then declines the press when `replaced` is true as well as when it is contextual. This keeps the decision in the caller's existing return value and adds no extra state. I also need to update the comment on the header declaration to mention the new decline case. A test should double-click a link item and check that the newly opened map is not marked as changed afterwards. It should also check that a double click on a non-link item is still taken.